Melee, radius and ranged attacks all collect their targets in one shared per-thread list. If a second attack search starts while the first one is still using that list, the list is cleared and refilled underneath the first attack. That can happen when a result is applied at once, on retaliation, or from an on-hit skill. The outer attack then works on the wrong targets, or on a list whose contents changed while it was being read. Each attack search, nested or not, should keep its own target list intact, and warm attacks should still avoid allocating.

Right now `Scratch()` hands out a single `thread_local` vector. `ExecuteMeleeAttack`, `ExecuteRadiusAttack` and `ExecuteRangedAttack` each take a reference to it and clear it. The point was that attacks stop allocating once the vector has grown. That only works if no attack search begins while another one's list is still in use. Resolving targets probably runs game logic such as results applied immediately, retaliation or on-hit skills. Such logic can call back into one of these functions. The inner call then clears the same vector the outer call holds by reference. At best the outer loop sees the inner call's targets. At worst it is iterating a vector that was just cleared or reallocated.

I want to keep the no-allocation property, so I keep a pool of lists indexed by nesting depth. A small RAII class takes the list at the current depth on construction, creating one if the depth is new, clears it, and bumps the depth. The destructor drops the depth back. Each entry in the pool is a `unique_ptr` to a vector, not a vector stored inline. Growing the pool with `push_back` can then move only the pointers, so an outer frame's reference to its list never dangles. The other file already uses the same idea for its walk copies (`mWalkCopies` with `mWalkDepth`), so this matches existing practice. I considered a plain local vector per call, but that allocates on every attack. Copying the targets out before acting on them would allocate as well.

There are a few edge cases. The destructor restores the depth on every exit path, including the early returns these functions use. Lists are never freed, so memory stays at the deepest nesting ever reached, which should be shallow. Copying is deleted so a second object can't decrement the depth twice. The pool and depth stay `thread_local` like the old scratch vector, so separate threads don't share lists. Callers only change from `Scratch()` plus `clear()` to constructing the guard and calling `Get()`. The clear now happens inside the guard. `<memory>` is needed for `unique_ptr`.

A test should start an attack whose handling triggers a nested attack search. It should then check that the outer attack still processes its own full target set. It should also check that the depth is back to zero afterwards, so a following attack reuses the first list. It would also be worth asserting that repeated nested attacks at a stable depth add no new lists.